Word wrap in the story editor is off on a fresh install. Long story lines run out of sight unless the user finds the menu item. Wrap should be on by default, stay off once the user turns it off, and that choice should be remembered across reopening the story form.

Right now the story form reads the word-wrap key from the editor section of the settings file and wraps only when the stored value is exactly "1". A missing key therefore means no wrap, so a new user sees long lines scroll sideways. I want the opposite default without losing an explicit choice, so I'll make the test "not equal to "0"". A missing or empty key then means wrap is on. An explicit "0" keeps it off. I'd rather do this than write a default into the settings file on first run, because an absent key should simply mean "the default".

The existing test assumed wrap started off. I'll rewrite it to cover the whole round trip. On first open the checkbox is checked and the memo uses WidgetWidth. Triggering the action gives NoWrap. After recreating the form, wrap is still off, so a stored "0" wins over the default. Triggering again and recreating brings the checkbox back to checked. That last step shows turning wrap on again replaces the stored "0", though it cannot tell a written "on" from an absent key.